When the controller is switched off and on again while the cycle-exact recording dialog is open, its buttons that start and stop the controller fail. They keep using the dead connection. A run already recovers from this. The start and stop buttons should recover the same way and read the controller's state anew.

Right now VerbindungPruefen connects, reads the operating state with BetriebszustandLesen, and on failure tears the connection down and tries once more. bAGStartClick and bAGStopClick each run their own copy of VerbindungAufbauen plus BetriebszustandLesen without that retry. After a controller restart they give up silently. I'll pull the connect-and-read into one member, ZustandLesen(bool* run), and have all three callers use it. VerbindungPruefen keeps the null check on v_ and sets run_ and the display afterwards.

While doing that I also want the retry to happen only when a connection existed before the first attempt. If we weren't connected and the attempt fails, reconnecting immediately just repeats the same failure and makes the user wait twice. So I check Verbunden() first. The existing restart test should be extended: restart the controller again, click the start button, and expect message 1535, since it is already running.